Graphs that come in through Import (for example a semicolon CSV with decimal commas) cannot be brought up to date with Reload from disk or Follow files. Those paths read only the exact data-file format. An instrument export that keeps growing therefore cannot be followed. Reloading an imported graph should read the export again the same way it was first imported.

Today importFiles reads each path through readWholeFile, maps the read status to a refusal text, then calls importBytes. The graphs it appends carry no record of where they came from. reloadGraphs only knows the exact reader, so an imported file cannot be reread. I plan to factor that read-and-refuse step into a private importPath helper. importFiles will keep using it, and a public importedContent will turn its result into a DataFileContent: one column of points per imported graph in file order, plus the first graph's comments. In importFiles I also set sourcePath, sourceColumn and sourceImported on each graph so that reload can tell them apart.

I pass importedContent into reloadGraphs as a reader function instead of making the workspace code depend on the importer. For completeLinesOnly I cut the bytes after the last '\n'; with UTF-16 the decoder should drop an odd trailing byte. If there is no reader, the message should say "it was imported". A test should cover three things: a growing CSV reloads the selected graph only, as one undoable step; a narrower export leaves the graph unchanged with a "has no graph 2 now" message; and the message when no reader is given.